The command-line renderer cannot apply a depth plug-in. A user who wants a stereogram of a plug-in's generated depth, drawn over a depth picture or over the built-in example, has no way to get it from the command line. Add a plug-in file option and an image-number option so batch renders can use plug-ins.

Today the CLI scene header declares its own builders. DrawExampleDepthMap makes the example depth scene, MakeRandomDotTile makes the example's random-dot tile, and TileBitmapFromPicture scales a tile picture and repeats it down the render height. These sit beside TileBitmapFromKind, which already builds a tile from a tile object's kind. Adding plug-in drawing through the tool plug-in code is a good moment to stop duplicating the app. I will compose the example depth with ComposeExampleDepthScene from the depthmap library, and route every tile through TileBitmapFromKind. Without a kind, the example uses a random-dot kind with density 100 and full maximum percentages, and a tile picture uses the image kind, which keeps proportions as the tile map would. That lets me drop the three declarations and the RandomGenerator forward declaration, and rewrite the header comment.

The plug-in draws over the whole depth map after the depth map is loaded or composed. Using --image-number without --plugin is a usage error. A test should render a black depth map with and without a gradient plug-in. The flat render should repeat exactly every 90 pixels on a row, while the ramp should break that repeat. A missing plug-in file should exit with 2 and print one line.